Whole numbers are written in exponent form once that is shorter. For example, 100000000 comes out as "1e+08". Readers and diffs expect plain digits for such values. Whole numbers should be written as digits up to the range where digit output stays meaningful. Fractions should keep their current shortest form.

Today writeNumber normalises -0 to 0 and calls std::to_chars with no format argument. That yields the shortest string that reads back as the same double. The shortest-form rule also lets it pick scientific notation whenever that is shorter, so 10 stays "10" but 100000000 becomes "1e+08". The round trip is correct but surprising for integer-valued data. I want to keep shortest round-trip output for everything else. So I check whether the value is whole: number == std::floor(number) and std::abs(number) < 1e21. Only for those do I pass std::chars_format::fixed, which still gives the shortest round-trip digits but never an exponent. The 1e21 cutoff keeps huge magnitudes from becoming long digit strings that imply precision they don't have. At and beyond that cutoff the current shortest form is used.

Negative whole numbers go through the same branch, and -0 is already turned into 0 beforehand. The 64-byte buffer comfortably fits 21 digits plus a sign. I need to confirm <cmath> is included for std::floor and std::abs. I also need to check that the non-finite case is handled above, since floor of infinity equals itself, though the bound would exclude it anyway. Tests should cover these cases:
- 100000000 gives "100000000".
- -1e8 gives "-100000000".
- A value just under 1e21 stays in digits.
- 1e21 keeps exponent form.
- 0.1 and 10 are unchanged.